Double-clicking a polyline close to one of its corners, or just beyond its first or last point, currently adds a node that sits exactly on an existing one. The click lands within the pick tolerance of the corner but past the end of every segment that meets there. A node should be inserted only where the click projects onto the inside of a segment. The inserted node should lie exactly on the segment at the click's projection, because duplicate nodes are invisible and confuse later editing.

WstawianieWezla::NaOdcinkach takes the points, the closed flag, the click and a tolerance (3 in the test). It returns the index at which to insert and the point to insert. As I understand the present behaviour, it measures the click's distance to each segment with the projection clamped to the segment. Near the corner (100,0), a click at (102,-2) is about 2.8 units from that corner, so it passes the tolerance. Its clamped projection is the corner itself, and the result is a node stacked on an existing node. A click at (-2,1) near the first point of the open shape behaves the same way.

I want to compute the projection parameter along each segment. Whenever it falls outside the segment, the segment should not count, instead of clamping it back onto an endpoint. I prefer this to inserting and then removing duplicates. It keeps the decision in one place. It also means "nothing inserted" comes back as an empty result, which callers already handle. A projection that lands exactly on an endpoint probably has to be rejected too, since it would duplicate that node just the same. The distance check should then use the unclamped perpendicular distance.

The existing cases only check the index, and none of them checks the position of the inserted point. I'll give each test case an expected point. The first segment, the second segment and the closing segment should yield the perpendicular feet (50,0), (100,50) and (50,50). The cases that insert nothing, including past a corner and before the first point, must return no result. The curve variant of insertion is separate and probably needs no change, but I'll check it.